The Analysis tab only shows what was in the fields at the last calculation. If Re (on the Crossover tab), Le, Sd, Xmax or the power is typed after clicking Calculate and Frequency, opening the Analysis tab still shows the old values. For example, the impedance graph stays empty when Re is entered afterwards. The tab should pick up the current field values whenever it is opened, so its graphs match what the user sees.

Today, `tabInTheWindow` types the driver fields, Re included, before clicking `CmdCalculateInput` and `CmdFrequency`. That order hides the problem: the snapshot the tab draws from already has Re because it was typed first. A user who fills in the voice-coil data on the Crossover tab after calculating gets an Analysis tab that ignores it. I want the window to refresh the analysis when the Analysis tab becomes current. It does this by calling `UpdateAnalysis` from `SSTab`'s `currentChanged`, but only when `CmdFrequency` is enabled, so a tab opened before any calculation does not try to build from nothing. Refreshing on every keystroke in those fields would mean wiring many edits for a view nobody is looking at. Opening the tab is the natural moment to take the values. One edge case: `currentChanged` fires only when the tab actually changes. The test, like the user, has to arrive from another tab.

In the test I move the Re entry so it comes after the two calculation clicks and before switching to `FrmKelvane::TabAnalysis`. Then I select `Graph::Impedance` and check that `shownData().curves` is not empty. That pins down that a late Re reaches the tab. The existing checks (power text "100", the response curves, the excursion readout) should still hold. I also adjust the limit-label and unit-text placement in `redraw` and `drawFrame`.